When the user or the window manager moves a window, the layer's idea of where the window sits on screen never updates. Only resizes are followed. The outer rectangle should track moves too, so that position queries report where the window really is.

Today the sink reacts to exposes and to resizes, which call follow_native_size to adjust the outer rectangle and the surface. Moves have no path at all, so w->outer keeps the last position the program set itself. The event reports the client area's top-left corner, not the frame's. So I need a plat-side helper that takes that corner, subtracts the frame extents for the window's style (extents_of(w->style)) to find where the outer rectangle's left and top should be, and shifts the whole rectangle by that delta. Shifting keeps the width and height unchanged, so a move cannot disturb the size that follow_native_size maintains.

I compute the delta in int64_t because the screen coordinate minus the extents minus the old left can overflow int at the extremes. Then I cast back to LONG. Elsewhere the EventSink interface needs a moved callback, and the Sink must skip destroyed windows, as it does for resize. The X11 backend also has to hold back moves during settle_until, the same way it does for sizes, and report the latest one once the window manager has settled. A test should check that a move with known extents puts outer.left and outer.top at the client corner minus the extents, with the width and height unchanged.